The generator writes a synthetic national timetable only in its own data format. Anyone who wants to feed the same timetable into GTFS-based tools, or compare our router against them, has to convert it by hand. The generator should be able to write a GTFS feed of the same timetable into a folder the user names. It should report what it wrote, and it should let the user control how many trips each train becomes.

Right now main parses OUT, --seed and --scale, builds the timetable into source and writes it out, printing the system error message or the writer's error on failure. It then prints timetableStats. There is no other output format. I want an optional GTFS export driven from the same source. The conversion belongs in its own module, a gtfs_export header exposing writeGtfsFeed and a GtfsExportStats struct, so it can be reused and tested, and main stays thin. The module still needs writing. The export runs only when --gtfs is non-empty and comes after the normal write succeeds. A failure gets the same "zelvan-gen: " prefix and exit code 1, and success prints trips, stop times and bytes as long long.

GTFS keys service days through calendars. So each train can be split into several trips, each on a service covering different days. --trips-per-train defaults to 5 and is limited to 1..5 with CLI::Range, so CLI11 rejects anything outside that. The exporter has to check that the trips of one train cover its days without overlap. That holds at the edge cases too: one trip covering every day, and a train running fewer days than the trips asked for. Tests should pin down that the same seed gives identical feeds, that the trip count matches trains times trips-per-train where days allow, that stop times add up, and that writing to an unwritable folder returns an error, not a partial success.